The folder dialog, opened from the folder field's button, is a list with four columns. Its column headers can come out cut short: a label shows only partly, or the sort mark takes the room it needs. This gets worse at 120 dots per inch, and when there are enough folders that the list scrolls and the vertical bar takes some width. Users should be able to read every header in full at both 96 and 120 dpi, even with many folders listed. We also want a check that keeps it from breaking again.

The test helper Lance always builds the main window with a fixed 96 passed to the TForm1 constructor. Nothing in the tests can try another screen density, so a layout that only breaks at 120 dpi goes unnoticed. My first step is to give Lance a dpi parameter that defaults to 96 and is handed to the constructor in place of the literal. Every existing call keeps its current behaviour, because the new parameter comes after `prepare` and has a default.

The header fault probably has two causes. The widths of the dialog's sections are likely fixed, or come from the default view, instead of being measured against the header font at the real dpi. The vertical scroll bar also takes width from the viewport once the list is long enough to scroll. So the code that opens and sizes the folder dialog needs a look, to see how it lays out the tree view's header. It should size the sections from the text width plus the margins, and leave room for the sort mark on the sorted column. That code lives elsewhere and I have to fix it there.

The test should measure what the user really sees. It should not just read back the section size, because a section may run past the right edge of the viewport. For each visible section I take the part inside the viewport. That part starts at the section's viewport position, floored at 0, and ends at that position plus the section size, capped at the header viewport's width. From this I take twice PM_HeaderMargin. On the sort indicator's column I also take off half the header height plus two margins for the arrow. This is an estimate of the style's own drawing, not an exact copy of it. Then I compare the label's horizontalAdvance in the header font against the room left. Any header that doesn't fit goes into a list with its numbers, so a failure says how short it was.

Getting to the dialog takes a little care. It is modal and opens from a mouse click on JvDirectoryEdit1's button. So I queue a zero-delay singleShot that finds the active modal QFileDialog and its QTreeView named "treeView". If either is missing, the test records a failure and closes the dialog, so it does not hang. The file system model fills in the rows in the background. To make the list scroll I create forty subfolders, then poll the row count under the root index for up to 100 tries of 20 ms, and wait 50 ms more for the layout to settle. After measuring I reject the dialog.

The test expects exactly four visible headers, so that a dialog that hides columns or fails to show up cannot pass by measuring nothing. It also expects the list of cut labels to be empty. Both dpi values run in one loop under SCOPED_TRACE, so a failure names the density. The folders are created once, before the loop.

One edge case is a section scrolled entirely off the left side, which would give negative room. That counts as cut, and it should, since the user cannot see that label.